The comments on keeping Z in registers contradict each other. One says the kept sections are planned without temporaries; the other says values are parked in temporaries where needed. The stated reason also misdescribes the precision issue. Both comments should state the same rule and give the real reason, so readers trust them.

The stack-analysis comment in GenerateCode says the sections that may keep Z are planned for six registers without temporaries. It justifies this by saying a parked value would be rounded to double while the register kept it whole. The comment above MayKeepZ says the opposite: it claims the analysis parks values in temporaries where needed. It also already notes that in double-precision code the registers hold what a double would, within the double exponent range. So the rounding explanation does not hold. The real difference is that parking moves a value from the register's exponent range to the double's. Results can then differ from the code with Z in the record only for values beyond that range.

I am rewording both comments so they agree. The sections qualify only when every statement fits into the six remaining registers without a temporary. The analysis plans them that way first, and falls back to planning every statement for eight when that fails. The fnsave remark about print and debug reports stays. This is a comment-only change, so no behaviour moves and nothing new needs a test.